The theme editor always records sound through PulseAudio, so recording only works where PulseAudio is available. The program is also headed for Windows, so the editor should pick whatever recorder suits the system it runs on. That way making a theme with one's own sounds works there too.

Today ThemeEditor takes an optional Recorder. When none is passed in, it falls back to std::make_unique<PulseRecorder>() and includes sound/pulserecorder.h directly. That ties the editor to PulseAudio. MainFrame does the same thing for its speaker with PulseSpeaker. The voice code is already learning about Windows: it can find espeak-ng shipped beside the program, and it writes to a temporary file there instead of stdout. So the sound classes are the remaining part that assumes Linux. I don't want #ifdefs scattered through the dialog. The cleaner route is one header, sound/systemsound.h, with makeSystemRecorder() and makeSystemSpeaker(), which each return the right backend for the platform.

The editor then only swaps the include and the default construction. The injected recorder still takes priority, so tests that pass their own Recorder behave the same. MainFrame changes the same way for its speaker. The factory and its build wiring (which sources compile on which platform) still need writing and checking. A test should probably pin down that the factories return a usable, non-null object.